The test helper that runs the player can't point the player's temporary folder somewhere else, such as a folder that doesn't exist, or send it an arbitrary signal. Tests need both to check that unwritten log records are kept in the temporary or home folder, and that a signal like SIGTERM ends a stopped player cleanly.

Today PlayerRun::start builds a process environment and sets TMPDIR, TMP and TEMP to a "tmp" folder beside the data folder. A test has no way to change that. The helper can also only stop, resume or kill the process, not deliver a chosen signal. Unwritten records are now kept by DurableFile::keepUnwritten, which falls back to the home folder when the temporary folder is missing. Signal handling now passes the number through and exits with 128 plus it. Tests need to drive both paths.

I'll keep a QProcessEnvironment member filled by an inline setEnvironment and apply it after the three defaults, so a test can override them. I'm not adding a special temp-folder parameter, because any variable may matter, HOME for example. setEnvironment must be called before start. signal(number) sends the signal with ::kill only on Unix, only when the pid is known and the process is running, and does nothing on Windows. A stopped player gets the signal once resumed, so the comment says so. Tests should cover keeping records under a missing TMPDIR and the player's exit status after SIGTERM.